When a device keeps answering "busy" to the login, the engine retries forever, and an unattended job never finishes. A login that gets too many busy answers, or stays busy too long, should be given up the way a silent device is, reporting the device as busy.

Today the 0x81 busy reply in Login just moves to S::LoginBusy, stamps the time and sends the same answer with the same tag a second later. Nothing counts these replies, so a device that never stops being busy keeps the engine looping. LoginTries only limits challenges, not busy replies, so I can't reuse it. I'll add two members to TQV7v4Internal: a count of busy answers for the current connection attempt and the tick of the first one. I'll also add two limits, 10 answers or 30000 ticks. Whichever is reached first calls GiveUpAndStop("QVuni_DeviceBusy"). That ends the attempt the same way a silent device's does.

The count must be reset where LoginTries is set to 3 in Connecting, once IdentifyDevice succeeds, so each new attempt starts fresh. BusySince is taken on the first busy reply, when the count goes from zero. I'll use TicksElapsed so tick wraparound is handled. A test should pin down that the tenth busy reply gives up, and that a slower run of replies gives up once 30000 ticks have passed. It should also check that a new connection attempt starts from zero again.